The account menu's "SaferFlag" state is exposed as an optional, so code that reads it and the security page it opens deal with two different shapes: "nothing" on the menu, and 0 once handed on. The menu should hold the flag as a plain integer with a named "not yet known" value. It should pass that value straight to the security page. Whenever the state reads as unknown, the reminder switch stays disabled and secure login shows as off. That includes a reported flag set of exactly 20.

Today `isSaferFlag_` is a `std::optional<int>`. `viewDidLoad` and the `forget` lambda in `checkIsBindMobile` reset it. In `cellForRow`, the reminder toggle is enabled only when it holds a value, and it is on only when the value also has `kReminderBit` set. The secure-login status reads `kOnText` only when a value is present and has `kSecureLoginBit`. `didSelectRow` collapses the empty case to 0 with `value_or(0)` before calling `setIsSaferFlag`. The header comment calls every integer a real flag set, and the current test treats 20 as a genuine set with an enabled switch.

I want one integer representation. The header gets a constant `kSaferUnknown` set to 20, the member defaults to it, and the getter returns a plain `int`, so `<optional>` is no longer needed there. Both resets assign the sentinel. In `cellForRow` I compute `known` once, so the toggle's on-state and enabled-state agree, and the status check compares against the sentinel before testing the bit. I could keep the optional and only stop collapsing it at the call site. But the other state on this screen, `isBindMobile_`, already uses an in-range sentinel, `kMobileUnknown`, so I am following that pattern.

The accepted cost is that a server-sent flag of exactly 20 can no longer be told apart from "not yet known". The test must pin that down: case "20" now expects the switch disabled and "未开启". The refused and pre-reply cases should expect `kSaferUnknown` from the getter. One thing still needs a look: `SecurityForAccountVC` will now receive 20 rather than 0 when the state is unknown, so I should check how it interprets that value.